The dispersion terms are meant to build their power-function exponent from the int for the dual and reverse-mode types, and from the double for double and the forward numbers. Today every type takes the double route. Dual and reverse evaluation should run their intended int-exponent pow overload, so that gradients and Hessians through those types are correct.

The trait `int_exponent` has only its primary template, with `value = false`, and no specialisations. So every type, `kit::dual2` and `kit::var` included, gets its dispersion exponent from the double. The comment above it says the dual and reverse types take one made from the int, but nothing makes that happen. As a result, the second-order dual and reverse types probably go through a pow overload with a double-made exponent that was never meant for them. That path may behave differently for derivatives even though the exponent value is the same.

I'll add explicit specialisations for `kit::dual2` and `kit::var` setting `value = true`. This fits the existing trait pattern better than scattering type checks at the call site. Double and the forward numbers keep the primary template's false. I'll also reword the comment: the exponent is a number of the type without derivative parts, and the value is the same either way. Any other dual-like type that should take the int route still needs a check. Tests should pin down that the gradients of each energy family match central differences and sum to zero per direction. They should also check that the forward Hessian is symmetric and that the reverse Hessian agrees with it, at a near pair and at a far pair.